The stop-list benchmark's fourth output number is the median time for the session helper to open a Recordset. It is a second, separate wall-clock run of the same statement. It says nothing about how much of the full query is our own CPU work and how much is waiting on the server. It also doubles the database load on every run. I want that column to show the median process CPU time of the full stop-list query. The streamed-versus-stored comparison of the raw statement should stay available, but only when asked for with `F5_RAW`.

Today `main` runs `stopstatus::QueryStopList` `repeats` times. It times each call with a `QElapsedTimer` and records the VmHWM growth per row on the first pass. A second loop then opens a Recordset with `db::DBOpenRecordset` on `BuildStopListSql(everything())` and times only that. Both vectors are sorted, and the medians are printed as "rows ms_median peak_bytes_per_row fetch_ms".

The trouble is that both timings are wall clock. A slow server or network inflates them in a way that has nothing to do with the client. The fetch number only isolates one slice of the path: statement to Recordset. It cannot tell me whether the rest of `QueryStopList` is spending its time computing or waiting. That work probably includes filling the grid and any progress repainting. What answers that question is the CPU time the process burns during the same call the wall timer brackets.

So I add a small `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I sample it just before and just after `QueryStopList`, next to the existing timer, and keep a parallel `cpu` vector whose median becomes the fourth column. I choose process time over thread time on purpose. If the database library or Qt does work on another thread during the call, that work should count. A consequence is that the CPU figure can exceed the wall figure, and that is fine. I keep the CPU sample inside the timed block but after `t.start()`, so the two measure the same span.

The old fetch loop goes away as a default. The comparison it hinted at is still useful when chasing where time goes, so I move it behind the `F5_RAW` environment variable and make it sharper. It reads the statement once through `db::DBReadRows` with a no-op row callback, which is the streamed case, and once into a Recordset that is closed straight away, which is the stored case. I still need to confirm `DBReadRows` has the signature I expect and returns the row count. These lines go to stderr, one per repeat, so stdout stays the single parseable line. Without the variable, each run touches the database only through the `QueryStopList` calls.

A few edge cases matter. The medians still index `size()/2`, so `repeats` must stay at least one, as it does today. The peak per row still comes only from iteration zero, and only when rows are positive. The exit code still depends on `rows > 0`. Anything that parses the fourth column as fetch time needs updating, and the usage comment in the header must name `cpu_ms_median` so the `--sql` and argument forms stay documented. Swapping the two `db/` includes into alphabetical order is cosmetic.

A check should pin down that stdout remains exactly four space-separated fields. The fourth field should be a non-negative CPU median that moves when client work changes and not when only server latency does. Nothing raw should appear on stderr unless `F5_RAW` is set. When it is set, there should be one "raw:" line per repeat whose row count matches the first field.